In the Fill dialog of the dump view, a bad value in an address field is only reported after the whole dialog is submitted, and a decimal entry stays as typed. A field should be checked as soon as focus leaves it. An invalid entry should report the invalid-address message and keep focus in that field. A valid entry should be rewritten in hex, so that 256 becomes 100h. This lets users fix mistakes in place and see how their input was read.

Today the fill dialog takes its three fields as text and checks them only when the dialog is accepted. The existing test feeds start "100h", count and value all at once and sees a single dmpInvalidCount from the earlier attempt. I want each numeric field to be checked when it loses focus. On failure it reports through the application's message path (dmpInvalidAddress for the start field) and takes focus back. On success it normalizes the text to the hex form the rest of the view uses. Doing it per field, on focus-out, rather than only on accept gives immediate feedback. Reusing the same parse and format helpers as the final check probably keeps the two paths in agreement. I still need to check how the dialog wires its line edits (the start field is found as "id101") and that refusing focus doesn't loop when the message box itself takes focus.

The test should set focus on the start field, type "zz" and press Tab. It should then see dmpInvalidAddress recorded and focus still on that field. Next it types "256", tabs again and expects "100h". The fill must still produce the same bytes. Because one more message is now recorded, the later Goto check has to expect app.seen to hold two entries rather than one.